Some LibreOffice installations, such as Debian's build without the desktop part, have no window-system plugin and cannot open Calc windows. Today such an installation is still detected and offered as usable, and the Calc export items stay enabled. The spreadsheet check should report whether the found installation can show windows. When it cannot, the application should treat it like no Calc at all and grey out those items.

Right now applicationInfo runs the office with --version, parses the version, and returns an Info holding the version and the program folder. Nothing checks whether that installation can actually show a window. A headless-only build passes this check, so the user gets menu items that cannot work. What tells the builds apart is the program folder: a desktop build ships at least one libvclplug_*.so (X11 "gen", gtk3 and so on), and a build without the desktop part ships none but, in older versions, the headless "svp" one. I'll add canShowWindows(folder), which lists regular files matching libvclplug_*.so and returns true if any of them is not the old headless "svp" plugin. I'm checking files rather than running the office, because running it is slow and could hang the startup check.

The Info struct gets a third field, showsWindows, and Spreadsheet::usable probably has to require it so the menu greys out as it does for a missing Calc. Tests should cover a folder with no plugin, one with only svp, one with gen, one with gtk3 only, and a directory named like a plugin, which must not count. A menu test should check that the three Exl_copy items follow the flag.